The CreateProcessA call in runChild is wrapped by hand in a way that does not match what the project's formatter produces. Reformat the statement to the formatter's layout, so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In runChild, result.started is assigned from a CreateProcessA call. Its arguments are split across two lines, with &process on a continuation line aligned under the opening parenthesis. That is not how our formatter lays out an over-long assignment. The formatter prefers to break after the equals sign and put the whole call, ending in the != 0 comparison, on one indented line, which then fits the column limit. A format check would probably flag the current layout. I am not changing the arguments, their order, the inherit-handles TRUE, or the != 0 test, so the meaning stays the same.

I could add a formatter-off guard or keep the manual wrapping, but simply matching the tool's output is cleaner and stops the line being churned again. Other files may need the same pass, and that still needs a look. There is nothing for a test to check beyond the existing child-process tests still building and passing. The real check is that the formatter reports no difference for this file.